Several test and fuzz sources have drifted from the project's configured formatter. Some lines run past the column limit, table initialisers are aligned by hand, and short `case` labels sit on one line. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. This includes the randomized "robot user" GUI test. The files should match the formatter's output exactly, with no change in behaviour: the same key, modifier and text tables in the same order, and the same seed handling, so existing robot seeds and fuzz inputs still reproduce.

The robot user test drives a widget with random actions drawn from a seeded generator. `pressKey` picks from a fixed table of `Qt::Key` values and a five-entry modifier table via `pick(0, 4)`. `typeText` picks one of eight UTF-8 snippets and sends one key event per character. `mouse` clicks or double-clicks at a random point inside the widget. The seed comes from `QUILLANT_ROBOT_SEED` or, failing that, `std::random_device`. The logic is fine. The layout is the problem. The key table's columns are aligned by hand and don't match what the formatter produces. The `at` point declaration and the modifier and text initialisers are wrapped differently from the formatter's choice. The seed declaration is split across two lines although the formatter joins it.

The same drift shows up elsewhere. The fuzz header's `FUZZ_CHECK` macro has its continuation backslashes in the wrong column, and `ScratchDir` wraps a ternary by hand. The parser fuzz targets have over-long `FUZZ_CHECK` and `CharacterBytesForEntity` calls. The key-table fuzzer has an over-long `orders` table and a hand-wrapped shift mask. The registry fuzzer has an over-long `unescapeHeader` line. A test UI stub puts each `case` and its `return` on one line, which the formatter splits.

I'll run the formatter with the repository's own configuration rather than hand-tune whitespace or fence these regions off with format-off comments. That keeps one source of truth and makes the check mechanical from now on. Fencing the aligned tables would keep them readable, but it means exceptions to maintain. The formatter's re-aligned columns are readable enough.

The main risk is a silent change in meaning while reflowing. The string literals in `texts` must stay byte-identical, including the trailing space in "caf\xC3\xA9 ", the two-space entry and the hex escapes. Their order must not change either, because `pick` indexes by position. If order changed, the same seed would produce a different session and earlier failures could no longer be replayed. The same holds for `keys`, for `mods` (including its deliberately repeated `Qt::NoModifier`, which weights unmodified presses), and for the fuzzers' `orders` table, which has to keep its six permutations in sequence. Splitting `case` lines in the stub doesn't change the control flow. I also need to check that nothing inside a macro continuation lost its backslash, because the macro has to keep expanding to the same `do { ... } while (0)` statement.

To verify, I'll run the formatter in check mode and confirm it reports nothing for these files. Then I'll rebuild the tests and fuzz targets. The robot test run with a fixed `QUILLANT_ROBOT_SEED` should take the same action sequence as before, and replaying the existing fuzz corpus should behave identically. Any remaining files the formatter still flags probably need the same treatment and still need a look.